Stock must stay in its own warehouse, and today it does not. When the ledger is tidied after a sale or another approval, a deficit in one warehouse is made good from the oldest positive stock of the same goods in any warehouse. That quietly moves one shop's stock into another's.

Two other things also go wrong. Withdrawing a sale, a production receipt or a transfer does not cope when a batch row it drew from has since been deleted by hand. Stock moved by transfer should also keep its unit cost in the receiving warehouse. Per-warehouse counts and costs have to be trustworthy.

Right now the tidy nets negative rows against positive rows by goods alone. The stockTidy case "negative made good from another warehouse" pins this down: warehouse rows 2, 1, 1 holding 5, -3, 2 end as 2, 0, 2. The 5 in warehouse 2 pays for warehouse 1's deficit, even though warehouse 1 has 2 of its own. salesApprovalTidiesItsGoods expects the same kind of crossing. Both expectations are what I want to reverse. Netting should stay within one goods and one warehouse, so those rows should become 5, -1, 0. A deficit in a warehouse with no stock of its own should stay untouched. Two warehouses each holding a deficit and a surplus should each net their own. The merge of two negatives onto the newer row, and oldest-first netting, should still hold inside each warehouse.

The withdrawal problem comes from what the allocation rows remember. AllocationRows records the batch code only for "SA", and records the goods for neither kind. Once someone deletes an emptied batch row, a withdrawal has nothing to rebuild it from. I want every allocation row, SA and SC alike, to carry the taken row's batch code and goods. With those, a withdrawal can recreate the row in the document's warehouse. I would rather do that than refuse the withdrawal or drop the returned quantity, because hand-cleaning emptied batches is plainly something users do. A recreated row also has to take over the allocation, so that approving the sale again draws from it.

There are several edge cases. If the same batch comes in again before the withdrawal, the stock should go back onto that newer row instead of a second row being made. The receipt in the test writes the code in lower case, so the match probably has to ignore case. The same batch code existing in another warehouse must not be picked up. A production withdrawal may find both the consumed ingredient row and the finished-goods row gone. The ingredient row then comes back with its quantity and batch code, the product row comes back as a negative, and the SC rows are cleared.

For transfers, I want the receiving row to take the issuing row's unit cost. The total value across warehouses stays the same, and a sale from the receiving warehouse picks up that cost. If the issuing row was deleted before the transfer is withdrawn, the recreated row should get the cost back. The receiving side can probably supply it.

Other parts have to move along with this. COMPARE_QUANTITIES is needed by the application tests too, so it should live in the shared test support and not in this file. The demo test should check that the cookies moved to 成品仓 and 门市仓 keep their production cost. It should also check that withdrawing the production receipt and then approving a sale leaves other warehouses alone. The randomized scenario should gain a per-warehouse check: receipts into the head's warehouse, transfers in and out, and allocated consumption and sales should match the ledger grouped by goods and warehouse.

The new tests should pin down a few things. Two shops selling the same goods never take each other's stock, neither at approval nor at a later tidy, and a later sales withdrawal restores quantities without adding rows. A sales withdrawal after the batch was deleted recreates it, with and without the batch arriving again, and re-approval allocates 5 and 3. A production withdrawal rebuilds both deleted rows with their batch codes. A transfer carries its cost of 3.5 along and restores it after the issuing row has been removed.